Attachment names are checked in one place only, by a private helper here. The notes workbook reads attachment times without any check, so a name from the table can reach a file outside the attachments folder. Windows device names such as "nul.jpg" are also accepted. Every caller should follow one stricter rule.

Right now this file has its own sciezkaZalacznika. It rejects an empty folder or name, ".", "..", and names that contain '/', '\', ':' or NUL. It also rejects a symlink whose canonical target is not under the canonical folder plus '/'. rozmiarZalacznikaPliku is the only user I rely on here. The workbook code's czasyZalacznikow does something else: it joins the folder and the name with QDir::filePath and only asks that the name is not empty and isFile. So the two places disagree about which names count. I could copy the check into the workbook code, but then there would be two copies that drift apart.

I am moving sciezkaZalacznika into plan_pliki, next to fotoDir, and giving it a stricter name test. The test refuses control characters, the other characters Windows reserves, a trailing dot or space, names over 255 characters, and device names such as CON, NUL, COM1 and LPT1. The symlink case reuses the existing wewnatrz. I am also adding a variant that requires an existing file, for the timestamp lambda. In this file I delete the local copy. rozmiarZalacznikaPliku keeps calling sciezkaZalacznika, so this file probably needs the plan_pliki header; I still need to check that. A workbook test with hostile names should pin down that every row keeps its note's time.